A VComboBox placed in a tight layout next to a stretching widget, or given a small minimum width by its owner, can be squeezed narrower than its longest item. The item text is then clipped. This also happens when a longer item is added after the window is already shown. The combo should always be at least as wide as its widest item needs.

Right now VComboBox's constructor does nothing beyond constructing the QComboBox base. The owner's setMinimumWidth and the layout decide the width. A stretch-1 line edit beside it takes all the spare room, so the combo can shrink to something like 20 pixels and cut off text such as "认购&认沽". The size hint also does not follow items added later. I plan to switch to AdjustToContents so the hint tracks the items. I will also raise the minimum width to the size hint whenever rows are inserted, data changes, the model resets, or the font or style changes.

The width is only ever raised. An owner's larger minimum stays, and a combo refilled with shorter items keeps its place instead of shifting the layout. An empty combo is skipped. The test should build the cramped layout with a 20 px minimum and show the window at 40×30. It then checks that width ≥ sizeHint and that sizeHint exceeds the text advance, both before and after adding a longer item. QTRY_VERIFY gives the layout time to settle.